`cobalt-host info` lists the factory, classes, buses, parameters and program lists, but it does not say what latency or tail the plug-in reports. Those figures change with the settings and the sample rate. I want `info` to report latency and tail for parameters and a rate that I choose, so I can check delay compensation without running a render.

Today the info usage text offers only BUNDLE and --json, and the command prints static metadata. Latency and tail can only come from the processor once it is set up and active. The values depend on the parameter state and the sample rate: the tests expect different numbers for different ToneMode and CabsONOFF settings and for rates from 44100 to 384000. So info needs a way to take settings and a rate. I am reusing the render command's idea of setting a parameter by its title, where the value is either a plain value or a list entry text, and I allow repeats. The rate defaults to 48000.

The usage string and the runInfo doc comment both need updating. The JSON output gains latencySamples, sampleRate and tailSamples. The text output gains an "At R Hz: latency …, tail …" line. A rate the processor refuses, such as 4000, should still exit 0 and print "not processing". Tests pin each of these cases.